The MIDI panel gives no feedback. IMPORT and EXPORT close the panel and run the file chooser, but nothing then reads or writes the controller map, and no result is reported. Notices drawn across the top band can cover the open panel's controls. The panel also does not show which parameters the chosen controller already moves. A refused controller number stays in the field. Learning stays armed after the panel or the window closes. The panel should stay open and report in place what happened.

Today the kMidiImport/kMidiExport case calls closeDialogs() and runFileDialog(). It ignores the dialog's result and never asks the effect to import or export anything. showNotice() always puts its text in the frame's top band. buildMidiPanel() builds the learn menu and the buttons, but the free band between the controller field and the buttons holds nothing. I add an EditorNotice view there, at px(40), px(222) to px(908), px(282). It shows the current notice while there is one, and otherwise the list of parameters bound to the chosen controller. While the panel is attached, showNotice() routes its text there, and hideNotice() clears it.

The plug-in side supplies both texts through kLearnNotice and kLearnBoundList, which setParameter() reads via getParameterDisplay(). So a panel rebuild starts with both strings cleared and calls refreshMidiMessage(). The file action moves into transferMidiMap(). If the chooser returns 1, it calls importMidiMap or exportMidiMap, and it posts the fallback notice only when the result is below zero. Disarming learn goes through endLearn(), called from detachPane() for the midi panel and from close(). releaseBuiltViews() must null midiMessage_. Tests should check that a refused controller text reverts the field, that the notice shows in the panel without closing it, and that the learn switch drops to 0 when the panel closes.